The case table in the ProgressPositionTest test is hand-aligned into columns so each row of bytes, total, maximum and expected position can be read at a glance. Running clang-format over the test file reflows that table and loses the alignment. The layout should survive formatting.

RatioScaledTruncatedAndHeldWithinTheBar builds a local array of anonymous structs with bytes, total, maximum and position fields. It fills it with several cases per line, padded so the columns line up. The cases cover a total of infinity, a total of -0.0, a NaN byte count, bytes over the total, 3e9 of 4e9, and a maximum other than 100. The loop then checks ProgressPosition against each expected position. clang-format probably repacks these braced initializers in its own way, which destroys the grid and makes a wrong expected value harder to spot.

I don't want to restructure the table or loosen the project's format settings for everyone. The smallest fix is to wrap the table in clang-format off and on comments. I start the region just before the inf constant and end it after the closing brace of the array, so the loop stays formatted as usual. No cases or behaviour change, so no new test is needed. The existing cases keep pinning the clamping, truncation and NaN handling.